The glyph editor canvas is repainted in full on every edit, even when a click changes one bit or nothing at all. Only the parts that changed should be drawn again. After any sequence of edits, including failed drawings, the canvas must match a fresh full drawing.

Today drawGlyphEditor calls renderGlyphEditor on the whole canvas every time it gets one. The overview already avoids this by remembering what it last showed in OverviewShown. I want the same for the editor: a record in App of the glyph bytes, ink and paper last drawn, plus whether anything was drawn at all. When that record exists and the colours match, I call renderGlyphEditorChanges with the old bytes so that only rows of changed cells are redrawn. Otherwise I fall back to the full render. The record is updated only after a successful drawing. Since the early return on a missing canvas comes before it, a failed drawing leaves the record describing what the canvas really holds.

Other code has to grow too: the new struct needs <array> and <cstdint>, and the copy needs <algorithm>. The render test should compare the editor canvas with a fresh renderGlyphEditor after each step, with both canvases failing at once. Here, I pin that a right click on an already clear bit still redraws both the editor and the overview.